The subtitle panel should come to the front every time the main window appears. In the running desktop app, though, the model has no display environment, so it has nothing to place or raise the overlay with. The normal start should give the model the real desktop display environment so the overlay behaves as it does in tests.

In runNormalStart I build AppModel::Options with preferences, a PulseSourceProbe and a QtTextTypesetter, and nothing sets displayEnvironment. ApplicationScenes::mainWindowShown now calls m_model->prepareOverlay(). By its comment, that creates the subtitle panel on the first call, brings it forward each time, and looks at the audio sources again. In the scenes test the panel comes from a panelFactory that returns a recording panel. In the real app, the default panel probably gets its screen and window handling from the display environment, so leaving it unset would give a model that cannot show the overlay properly. I'll check how AppModel handles a missing displayEnvironment.

The fix is one more line in runNormalStart that passes a std::make_shared<DesktopDisplayEnvironment>(), plus its include. It follows the same shared_ptr pattern as the other platform services. This belongs in the start-up wiring, not inside AppModel, so tests can keep swapping in fakes. The scenes test already pins down the behaviour. The panel gets one orderFront per new appearance of the main window, and no extra one when the window is raised while already shown.